The exporter and its progress line each read the system's monotonic clock on their own. That means the timing of pages, the pace estimate and the redraw throttling cannot be driven from a test. Both should share one clock that main chooses, so timing behaviour can be checked deterministically.

Right now ProgressLine uses a file-local NowMs helper, and that helper calls SystemClock::Instance().MonotonicMilliseconds() directly. It does this when a page starts, for pace_.PageStarted, and again in Show to work out pace and to decide whether a redraw is due within RedrawMs. Main builds Exporter from the inputs alone. If any timing lives inside Exporter, it is probably also hard-wired to the system clock. I will pass a const Clock reference into both constructors and keep it as a member, clock_. I prefer that to a global override hook or a settable singleton, because injection keeps each object's time source explicit and lets a test hand in a fake without shared state.

In main I take SystemClock::Instance() once and pass the same reference to both objects, so they agree on what "now" is. The Exporter constructor and whatever it does with the clock still need a look. A test should use a fake clock to check that Show skips drawing when a non-final page finishes less than RedrawMs after the last draw, and that the last page always draws.